Every network-port session lock leaves an empty lock file behind in the shared lock folder after it is released. One file per user and key piles up there over time. Released locks should leave no file behind.

The one-session-at-a-time guarantee must not weaken because of this. A command line that is waiting when the holder lets go must still take the line, and only one process may hold a key at once. The first session's refusal should still name the holder's process.

Today TSessionLock::Acquire opens (or creates) korvanext-<euid>-<key>.lock with O_NOFOLLOW and refuses to trust the file unless it is a regular file owned by this user. It then retries a non-blocking flock until the deadline and writes its own pid into the file. Release truncates the file so that no stale pid names this process, then unlocks and closes it. The file itself is never removed, which is why they accumulate.

Deleting the file is the obvious fix, but with flock it creates a real hazard. A waiter has already opened the file and is spinning on flock against that inode. If the holder unlinks the path and lets go, the waiter gets a lock on an inode nobody can reach any more. Meanwhile a newcomer creates a fresh file at the path and locks that one, so two processes both believe they hold the line.

I keep the unlink in Release but order it carefully. Release truncates first, then unlinks while still holding the flock, and only then unlocks. That way the file is already gone by the time any waiter's flock succeeds.

On the taking side, after flock succeeds, Acquire stats the path and compares st_dev and st_ino with what it locked. If the path is missing or holds a different inode, the lock is worthless, so it closes the fd and starts over with a fresh open. That means the open, ownership check and flock loop all move inside an outer loop, and the deadline is computed once before it so waiting time is shared across reopens.

I prefer this to simply never deleting the file, which is the current behaviour being complained about. I also prefer it to unlinking after unlocking, which would widen the window. It also beats a separate lock-of-the-lock scheme, because the inode check closes the race with what is already there.

Some edge cases stay as they are. A failed open or an untrusted file still returns true without holding anything. An error other than EWOULDBLOCK, or finding our own pid, still gives up holding nothing. Writing the pid stays best-effort. The pid is written only after the inode check, so it always lands in the file that is actually at the path.

To unlink, Release needs the path. So the class gets an m_Path member that Acquire sets and Release clears, and the header comment should say the file goes when its holder lets go.

For tests, the single-process one should now expect the file not to exist after Release. It should also expect the folder to be empty once a second lock has acquired and released. The multi-process test should cover the exact race: a third command line waiting on the removed file must take the new one. A fourth then starting must be kept out while the third holds the line, and must get in once the third is killed. At the end no lock file should remain in the runtime folder.